Tear-free presentation works for only one CRTC. The flip state, the flip-pending flag, the "CRTC is off" flag and the mode size are all held once per screen. DPMS on a CRTC other than the flip CRTC is therefore invisible to presentation, and a mode set always scans out the screen's single front buffer. What I want is for each CRTC to be presented on its own. A CRTC that is switched off should stop receiving flips. When it comes back on, its mode should be set again. If the server has disabled a CRTC entirely, its tear-free buffers should be released and not kept around.

At present qelCrtcSwitchOff settles a pending flip through qelResolvePendingFlip, and only when priv->tearFree is set. After a successful disable it sets dpmsOff, and it sets priv->crtcOff only if this CRTC is priv->flipCrtcId. qelCrtcDpms compares dpmsOff with one wantOff boolean, so every mode other than DPMSModeOn takes the off path. The whole model assumes one flip CRTC for the screen, and the flip cycle checks the global crtcOff and modeHeight.

Presentation is moving to per-CRTC state: an owed region, a flip-pending flag and a buffer pair for each CRTC. Switching off can then settle just that CRTC through qelPresentSettleCrtc, leaving the others alone. The screen-level crtcOff flag goes away, and qelCrtcRecordMode stops writing priv->modeWidth and modeHeight. For DPMS on, I keep the existing behaviour: if dpmsOff is set, set the stored mode again through qelCrtcSetModeMajor. That function now asks presentation which scanout to use, so it picks up the per-CRTC pair. For off, I also call qelPresentCrtcOff whenever the CRTC ends up off. I pass !crtc->enabled so that a CRTC the server no longer uses gives up its buffers, while one that is only blanked keeps its pair. That call has to run even when dpmsOff was already set, because the server may disable a CRTC after it was already blanked. The drmModeSetCrtc failure still leaves dpmsOff clear, so presentation is not told, and the next request tries again.

Tests should check a few things. Off on a second CRTC must stop its flips without affecting the panel's CRTC. Off must keep the damage that CRTC is owed. An off on a disabled CRTC must free its pair. A repeated off must be harmless.